When correcting stale first/last dates in a MASTER file fails, the message sometimes names the wrong cause. Today the low-level reason is picked up from a process-wide "last failure" slot. That slot is cleared at the start of the repair and read back when an error message is built. So a cause left behind by some unrelated earlier or intervening call can be attached to the message, or the real cause can be lost. Each failure report (unreadable MASTER, backup not written, corrected file not written) should carry the exact reason from the operation that failed.

Right now `correct_master_dates` starts by calling `qdb::clear_failure()`. Later it builds each failure string through `qdb::with_cause(...)`, which appends whatever cause the global failure state holds at that moment. The operations themselves only report success: `read_master_image` gives back a `std::optional<MasterImage>`, and `transaction.backup`, `stage` and `commit` give bools. The link between an operation that failed and the cause shown to the user is therefore implicit and order-dependent. Any call in between (the `DirListing` construction, the lock, the staging lambda) could overwrite or leave stale text in that slot.

The neighbouring code in this change is moving to `qdb::Result<T>` with an attached `qdb::Error` that has its own `with_cause`. The header for `read_master_image` now returns `qdb::Result<MasterImage>` and documents kFileOpen versus kFileRead. The symbol-transfer and `RepairMaster` code are switching the same way. So I will make this file use the returned errors directly and drop the `failure.h` include and the `clear_failure` call. I am not keeping the global and just threading it more carefully, because the whole point is to get rid of the shared slot. `find_stale_master_dates` only needs the type change, since it already returns empty on failure.

The write path needs care. It used to be `stage(...) && commit()`, which short-circuits. With `Result<void>` I keep a single mutable `written`, assign stage's result to it, and call `commit()` only if staging succeeded. That keeps the no-commit-after-failed-stage behaviour, and whichever error came last is the one reported. For the backup I bind the result in the `if` initializer, so `backed.error()` is in scope for the message. `result.backup_path` is still cleared on that failure path. The lock failure already goes through `lock.failure()`, so it stays unchanged.

Tests should cover three failures. First, a MASTER that can't be opened or read should give the "could not be read" message with the open/read cause attached. Second, a backup that can't be written should leave the MASTER untouched, clear `backup_path`, and report the backup's own cause. Third, a stage failure should never reach commit, and its error should appear in `result.failure`. A test that sets a leftover failure from an earlier unrelated call would also be worthwhile, to show that its text no longer leaks into these messages.